The call list is about to stop being a plain list of maps, so it can hold its rows in a form of its own choosing. The user-action tests still read entries by indexing the list with square brackets and treating each element as a map. Once that indexing goes away they will no longer build. They should read each entry through the list's own per-row accessor, so they keep checking exactly the same things (numbers, success flags, notes, dial dates, relaunch and round-trip equality) without depending on how the list is stored inside.

Today this test file treats the content of a session as an indexable container. Expressions like `s.content()[1].value(CallKeys::number)` and `again.content()[i].value(*key)` assume that `CallList` supports `operator[]` and hands back something with `value` and `contains`, which is a `QVariantMap`. The same holds for the `before` list captured for the export round-trip check, which is indexed as `before[i]` and `before[1]`. All of these reads are pure observation. The tests never write through the index; every edit goes through the table model, the dial action or the dialogs.

The need comes from the call list's representation changing. Once `CallList` no longer exposes list indexing, every one of these expressions breaks. The other test files that touch the list, such as the undo tests, the app delegate tests and the import source tests, have the same pattern, including `first()` and `last()` on import outcomes. So this file is one piece of a sweep. I'll still check the whole project for remaining bracket, `first()` or `last()` reads on a `CallList`.

The replacement is `record(i)`, which gives back the row as a `QVariantMap`. I prefer it to keeping `operator[]` for compatibility. Keeping brackets would invite tests, and later real code, to lean on the old storage again, and it may be impossible to return a reference if rows are no longer stored as maps. `record(i)` probably returns by value. The shared helper elsewhere copies it into `const QVariantMap got`, which fits that. Here I chain `.value(...)` and `.contains(...)` straight onto the temporary. That is fine for reads, because each result is copied out before the temporary dies. Making a local copy in each test isn't worth it; the one-line form matches how these assertions read now.

The edge cases are about bounds and meaning, not syntax. Each block that indexes is already guarded by `ASSERT_EQ(... .size(), 3)` or `ASSERT_EQ(... .size(), 2)`, so `record(1)` and `record(2)` are only reached when those rows exist. That guard must stay ahead of the reads. The dial test checks that rows 0 and 2 lack `CallKeys::date` while row 1 has it. That is a statement about the row's keys, so `record(i)` has to preserve absent keys. It must not fill in defaults, or `EXPECT_FALSE(... contains(CallKeys::date))` would start failing for a reason unrelated to this test. I'll need to confirm that in the new implementation. The same goes for types: the success flag is compared against `QVariant(true)` and the date through `toDateTime()`, so the accessor must hand back the stored variant types unchanged.

Nothing else in this file depends on the list's shape. The status strings, the selected-rows check, the user-defaults directory check and the column reads from the table stay as they are. Only the content reads change. The loop over `CallKeys::index`, `number`, `success` and `note` keeps its structure and just compares `again.content().record(i)` with `before.record(i)`. The date comparison still goes through seconds since epoch.

What the tests should pin down is that the behaviour seen through the accessor is identical to before. Loading three entries puts the number "0800123456" in row 1. Dialling stamps a date only on the selected row. Edits through the table land in content rows 2 and 0 after the sort. The store survives a relaunch. The exported log reads back field for field. The unicode spreadsheet case still yields "+49 89 555" in row 1. If all of these hold, the storage change is invisible to users.